The benchmark file and the command-line tool each keep their own copy of a do-nothing GridHost, one called NoHost and one called QuietHost. The two are identical. Every time GridHost gains a virtual method, both copies have to be edited. I want one shared window-less host that all headless users of GridCore rely on, so the copies stop drifting apart.

Right now the benchmark defines NoHost in its anonymous namespace and the CLI tool defines QuietHost. Both carry a public `sv`. `current()` returns `sv`, `solving()` returns false, `bell` and `showMenu` return empty or zero, and every other override is empty. The comment on QuietHost states the intent: a grid without a window, no solve running, its own solver is the current one, effects are dropped. Copying that stub into every headless caller means each file has to be updated whenever the GridHost interface changes.

I'll move the stub into the kel namespace as DetachedGridHost and keep the `sv` member, so callers still write `host.sv = ...`, then `GridCore g(host)` and `g.setSolver(...)` exactly as before. BM_ComputeStatus44, BM_PlaceMenu44, cmdMoves and cmdPlaceMenu then only swap the type name. The grid test's FakeHost records state and solving, so it should stay local. Its hand-rolled DpiScope is general-purpose, though, and I'm moving that into a shared support header in the same pass. Behaviour has to stay byte-for-byte the same. A quick compile of the benchmarks and CLI, plus the existing grid tests, should confirm nothing shifted.